The C API offers no way to ask which version of the libraries is actually loaded at run time, and no way to turn an error number into its readable Spanish text. C callers have to hard-code messages and cannot detect a mismatch between the header they built against and the library they load. Both should be available from C.

Today the C wrapper exposes the last error's number, description and origin, but nothing for a version or for the text of an arbitrary error number. The Interface library probably already knows both, so I will add two thin entry points. prescora_version returns Interface::Version() directly as a static string the caller must not free. prescora_texto_error wraps Interface::ErrorText(numero) in the existing Trap helper and hands back a Copia, so the caller releases it with prescora_free like the other texts, and it returns NULL only on failure such as no memory. Any number, even an unknown one, should yield a generic text.

While I'm here, I'll include each library's common Library.h instead of the per-platform events headers and call SetMessageLoopHook through the library namespaces. The events code keeps SetMessageLoopHook as a wrapper over a new SetHook, so the hook still reaches both Interface and Initiator. The public header gains version macros and pulls in prescora_errores.h. A test should check that prescora_version equals PRESCORA_VERSION, that the macros agree with each other, that known and unknown numbers map to the expected Spanish texts, and that prescora_ultimo_error stays 0 afterwards.